Opening a password-protected entry in a zip archive does not give its contents. The minizip this code builds on cannot decrypt, so the bytes come back still encrypted, and for zip64-only entries EntryStream refuses encrypted ones outright. Encrypted entries should be read and decrypted with the given password. Without a password they should be refused, and a wrong password should be reported.

Today ZipReader::OpenCurrentFile hands a password to unzOpenCurrentFilePassword. This minizip cannot decrypt, so it would probably return the stored encrypted bytes as if they were the contents. Only entries that DirectEntry marks as zip64Only go through EntryStream, and EntryStream::Open rejects any entry with flag bit 1 set with UNZ_PARAMERROR. Since EntryStream already reads data straight from the file, the better route is to send every encrypted entry through it and decrypt there, rather than patch minizip. To do that I split DirectEntry. A CurrentEntry keeps the check that both walks reached the same header, and DirectEntry adds the zip64Only test on top. Encrypted entries use CurrentEntry. If CurrentEntry finds nothing, the answer is UNZ_BADZIPFILE, since handing the entry to minizip would give raw ciphertext. A plain entry ignores the password.

In EntryStream, the 12-byte crypt header counts toward the compressed size. It has to be checked, both for an entry too short to hold it and for stored entries, whose compressed size minus the header must equal the uncompressed size. The header's check byte is the CRC's top byte, or the time's high byte when flag bit 3 is set, and a mismatch returns kBadPassword. Both stored reads and deflate input go through decryption. Tests should pin down that a correct password gives the right bytes for stored and deflated entries, and for the descriptor case. They should also cover an empty or missing password, which returns UNZ_PARAMERROR, and a wrong one, which returns kBadPassword.